If someone replaces the schedule plan file, its lock file, or the delivery settings file with a named pipe, saving from the schedule pages should not wait on that pipe. The window has to stay responsive. Nothing should be written into the pipe, and the pipe should stay where it is. Today the error box only says where a write failed, not why. The operator should see the path and the reason: that what sits there is not a file, or that the lock file cannot be used. Otherwise the program can appear frozen and the operator has nothing to act on.

In this test file, planChangeThatCannotBeWrittenIsTold covers a single failure: it removes the plan file and creates a folder in its place. The only message it expects is "错误|调度计划保存失败：无法写入" followed by the path, with no reason. sendPageConfirmTellsWriteFailures works the same way: it puts a folder where the send settings file or the secrets file should be, and checks the box against a short reason. For the secret store that reason is "无法保存发送密码.". A folder fails quickly and clearly, even for root. A named pipe does not. Opening one for writing probably blocks until a reader appears. The settings code writes through a lock file beside schedulePlan.ini, so a pipe at schedulePlan.ini.lock can probably stall saving as well. The fix belongs in the settings and saving code. I still need to look there to see how it opens files, and to make sure it checks what kind of entry sits at each path before opening it.

I want the tests to describe the result without depending on how it is done. The plan test becomes data-driven, taking inPlace and blocked as columns. The rows are a folder at the plan file, a pipe at the plan file, and a pipe at schedulePlan.ini.lock. I will create the pipe with mkfifo, mode 0600, inside the same callback that changePlanOnPage already uses to plant the folder. For that I need sys/stat.h. I will not use a timer in the test to cut a blocked open short. If the code under test hangs, the test should fail and say which case hung. So I wrap the save in the shared loop watchdog from the test support, with a limit of 10 and a label that names what was planted and where.

After saving, the test first records whether an entry still exists at the path that is neither a folder nor a regular file. That is the pipe-left check, and it should be true only for the pipe rows. Then the test removes the entry in both possible forms, since either a file remove or a recursive folder remove may be needed. This way the check states that the program keeps its hands off a pipe it did not make, rather than deleting or replacing it. For the folder row the check must come out false, and it does, because a folder counts as a directory.

The expected message now carries a reason after a second colon. When the blocked path is the lock, the reason is "其锁文件“schedulePlan.ini.lock”无法使用：在该位置上的不是文件". Otherwise it is "在该位置上的不是文件". This applies to the folder row too, so the production side must give that reason for folders, not only for pipes. I build the expected text with arg on the path and the reason, so the path stays in the same place as before.

On the send page I add a pipe column and a row that puts a pipe at the settings file. That row expects "：在该位置上的不是文件" somewhere in the text. The secret store row now expects "无法保存发送密码：无法写入“", which means the secret store failure should also name the path it could not write, in quotes. The settings-file folder row keeps "无法写入". The click and the wait for the box go inside a watchdog, and cleanup removes either the pipe or the folder.

Other tests in the project probably need the same protections: integration tests for pages that read or write their settings at startup, and tests for the core settings folder. Those are separate. Here the tests need to pin down four things: the page answers within the watchdog limit, exactly one message appears, the pipe is still there afterwards, and the message gives both the place and the reason.